Many design-tool dialogs each build their own OK/Cancel button pair by hand with the same few lines: an OK button set as default, a Cancel button, and identical sizer flags. This copy-paste is easy to let drift and tedious to change. All these dialogs should get their OK/Cancel buttons from one shared place, and they should look and behave exactly as they do today.

In CInputEdgeDlg::CreateControls the button row is a horizontal sizer with a stretch spacer. Into it goes a wxButton with wxID_OK and label "&OK", marked SetDefault. Then comes a wxID_CANCEL "&Cancel" button. Both are added with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. The same block appears in CMulEdgeDlg, CWaterShrinkageDlg, CEdgeCornerDlg, CPlaitDlg, the shared AddOkCancelRows helper and others. I'll replace it with one AddOkCancelButtons(dialog, sizer) helper in shell/AppDialog.h that takes optional flags and a border. Its defaults match the common case.

A helper that appends the buttons to a sizer the caller passes in works better than one that builds the whole row. The rows differ. Some have a stretch spacer, some use a 5x5 spacer with proportion 1, some are centred horizontally, and CEdgeCornerDlg puts a unit label first. So the spacer stays in the caller, and every current layout keeps working. CPieceInfoDlg and CTemplateDlg add their buttons through an add() helper, and it probably uses a border of 3. I should check that and pass wxALIGN_CENTER_VERTICAL | wxALL with 3 so they keep their spacing. A test should confirm that each dialog still returns wxID_OK and wxID_CANCEL, that OK is the default button, and that the labels keep their mnemonics.